While a watched replay is paused, Space only resumes if a separate keyboard-only poll runs for replays, so paused polling takes two paths. Polling while paused should behave the same in every run, with pads and keys still drained, and a replay still able to see Space.

Today TurnSides::pollIdle reads the pads (when there are any) and the keyboard into a local TurnInput and then drops it. TurnSources::pollWhilePaused can't use its result. For a watched replay it skips pollIdle and polls the keyboard by hand, so it can spot player 1's sign1 as ROCK, which is the Space key it mapped in start. The result is two code paths. In the replay path the pads are never drained while paused, because that path polls only the keyboard. I'll make pollIdle return the record it reads. pollWhilePaused then calls it in all runs and ORs in space_ only when watching_ is set. Adding a second, Space-specific method would just move the special case.

The header comment should say the record is returned but not played. In TurnSides::pollIdle itself the change is just the return. One edge case needs checking: in a non-replay run player 1's real Rock key must not set space_, and the watching_ guard covers that. A test should pin that Space while a replay is paused sets the pause flag, that Rock in a live match doesn't, and that pollIdle returns the keys it read.